Building the sales history from invoice lines does more work per line than it needs to. Every line looks its invoice up again by number and re-reads the invoice's account, date, customer name and department. It also converts the account to text and the date to a day, even though all lines of one invoice arrive together and share those values. On large imports with millions of lines this repeated work adds up. The history should be produced faster, with exactly the same rows, the same skipped lines and the same current and last-period totals as today.

Right now `line()` takes the invoice number from the first column and finds it in `invoiceRow_`. If there is no invoice it returns, so the line never picks up another invoice's data. It then reads the account through `inv_.valueAt`, builds a product key from the account text plus code and size, and reads the date. Later it reads the name and department for columns 8 and 9, and converts the date with `toDate()` for the two window checks against `p_.curStart`/`p_.today` and `p_.lastStart`/`p_.lastEnd`. None of this depends on the line itself, only on the invoice. Since the lines of one invoice come in together, the same hash lookup, four value reads and two conversions repeat for every line of that invoice.

I want a one-entry memo of the invoice's side. It holds the invoice number, whether it was found, the four values, the account as text and the date as a `QDate`. It is refilled only when the invoice number changes from the previous line. I considered a full per-invoice cache keyed by number, or copying these fields into a side table when `invoiceRow_` is built. Either costs memory in proportion to the invoice count, and the arrival order makes it pointless: one remembered entry catches nearly every repeat. If lines do arrive out of order, the result is still correct, just less fast, because a change of number always forces a fresh lookup.

Edge cases matter here. A missing invoice has to be remembered too, with `found` false, so that a run of orphan lines skips cleanly. Those lines must not reuse the account or date of the last real invoice, which is why the fields are only filled when found and the caller returns on `!found`. The first line has no previous entry, so I need a `haveLast_` flag rather than comparing against an empty invoice string, since an empty number could itself appear in the data. The product lookup, the quantity handling (null stays null) and the values written into `hist_` keep their current meaning. They just come from the memo instead.

The new state lives in the class next to `invoiceRow_`. A test should feed several lines per invoice and interleave invoices, including a missing invoice placed between two real ones. It should check that each history row carries its own invoice's date, account, name and department. It should also check that lines of the missing invoice are dropped and that the cur/last totals match what per-line lookups give.